When someone types a value outside a spin box's allowed range and then presses Enter or leaves the box, the box quietly goes back to whatever value it held before. For example, typing 5 for the TEC current limit, whose maximum is 4.0, leaves the old value in place. This is confusing and easy to miss before writing settings to the device. The box should instead settle on the nearest value in range, such as the maximum or the minimum, and display it. Text that is not a number should still fall back to the previous value.

Today the double spin boxes in this window, such as max_tec_curr_spin, cur_max_spin, mon_set_spin and temp_min_spin, probably keep Qt's default correction, which restores the last valid value when editing ends on text that is not acceptable. There is also a second possible cause. The stock validator may refuse the keystroke that takes a number past the maximum, so typing "5" into a box capped at 4.0 might never produce a 5 in the text at all. I need to check which of these happens. If the keystroke gets through, switching the boxes to nearest-value correction is probably enough. If it is refused, that setting alone will not work, and I'll have to let out-of-range numbers pass as intermediate input and clamp them when the edit is confirmed. The same applies to a leading minus sign in a box whose minimum is 0. The clamping must happen both on Return and on losing focus, because both finish the edit.

The edge cases need to stay as they are. Text that is not a number, such as "x", must still give the value from before, not a bound. Digits beyond the box's decimals must still be refused as they are typed, so "1.25" in a one-decimal box ends as 1.2 and is not rounded. In-range input must be accepted unchanged. Large values like 2000000 or 2000000.5 against a 1e6 maximum should land exactly on 1e6.

The test should type real keystrokes after selecting all the text, then confirm either with Return or by moving focus to write_button. It should check both value() and text(), so the display matches textFromValue of the clamped value and not stale typed text. Focus changes only fire in an active window, so the test has to show the window, make it active and wait for activation first. Each case resets the box to 1.5, which makes the "value before" case clear.